When a movie clip that has an unload handler is removed, whether by script or by the timeline going past it, it vanishes from its parent at once. The player does not do that. Such a clip stays reachable by name until the next frame starts, sitting below every used depth at -32769 minus its old depth, and its unload handler runs while it is still there. Content that reads the leaving clip's properties or children from its own unload handler, or from other actions in the same frame, breaks today. We want the player's behaviour.

Right now `RemoveClip` moves the child's unique_ptr out of `parent->List()`, erases the entry, and, if there is a context, hands the object to `Leave`. `Leave` queues the unload events for the object and everything under it, then parks the object in `ctx.leaving` so serial lookups still work until the host call ends. Nothing remains in the display list, so name lookups fail as soon as the clip is removed. The timeline goto path has its own `leave` lambda that calls `Leave` the same way, so it has the same problem.

The fix is a shared helper that both paths call. It erases the entry as before, and it returns the next iterator so goto's loop can keep walking. It keeps the object only when all of these hold: there is a queue, the object is a clip, it is not already unloading, and `ctx.handlesUnload` says that it or something inside it handles unload. A kept clip is not sent to `leaving`. I queue its unloads myself, give it depth -1 - depth (script depth -32769 - depth), set `unloading`, record its serial in a new `ctx.unloading` list, put it back in the list, and call `parent.Renamed` so the name index follows the new depth. Anything that does not qualify still goes through `Leave`. I could have kept every removed clip this way, but a clip with no unload handler gains nothing from staying, so only the ones that need it stay. Only the timeline knows the scripts, so it installs `handlesUnload`; when that is unset, nothing is kept.

Several edge cases need care. A clip kept earlier may already sit at the target depth, because the same depth was removed again before a frame passed. That old clip goes to `leaving` now, with `treeEdits` bumped. `QueueUnloads` has to skip children that are already unloading, because their events were queued when they were kept, and queuing them again would run their handlers twice. The insertion point `at` is clamped to the queue size and advanced by the number of entries added. With no context, removal is a plain erase. `DropUnloaded` runs at the start of `Tick`. It takes each recorded serial, checks that the object is still unloading and still at its recorded depth in its parent, and only then moves it to `leaving`. Anything moved or freed in between is skipped.

Other code has to follow. `Timeline::Left` must treat an unloading ancestor as gone, so `RunQueued` skips a kept clip's non-unload events; the `leaving.empty()` shortcut there must also check `unloading`. Goto should run unloads after the target frame's action blocks that come before the removing command. That needs `commandsBefore` on `ActionBlock` and a `leftAt` on `Pending`, and the loader probably has to fill `commandsBefore`.

A test should remove a clip that has onUnload and check that, during that frame, its name still resolves and `_depth` reads -32769 minus the old depth. The clip should be gone after the next tick. Its enterFrame must not run, its children's unloads must run once, and removing the same depth twice in one frame must not leave two kept clips.